Many control setters repaint even when the new value equals the current one. Only a few (rect, visibility, enabled, title) skip no-op changes; tooltip, text alignment, colours, hint, read-only and icons always repaint. All setters should skip repaints for unchanged values, and the repeated lock-and-copy code should be shared.

Every simple setter on MControl and its subclasses follows the same pattern. It locks m_mutex, writes the field, releases the lock, then calls Changed(). Only SetRect, SetVisible, SetEnabled and SetTitle compare first and return early. The rest, such as SetToolTip, SetTextAlign, SetTextColor, SetBkColor, MEdit::SetHint, CArea::SetColor and CIconButton::SetIcon, always trigger a repaint. Every getter is also a lock plus a copy. I want one protected template helper for setters, with the equality check built in, so the behaviour is the same everywhere. A second helper does the locked read. I'd rather have helpers in the base class than a macro or a per-class wrapper, because every subclass already shares m_mutex and Changed().

The equality check must stay inside the lock, and Changed() must be called after the lock is released, as it is today. Each field type needs an operator==. I need to check MRect, ARGB and std::optional<COLORREF> compared with COLORREF. The getter helper relies on ReadLocked, which probably locks and copies, but I should confirm that. Setters with extra logic, such as SetFont, SetSkin and SetPos, stay as they are.

Tests should check that setting an equal value does not call Changed, that a different value does, and that getters return what was set.